Every palette format is described in several places that must be kept in step by hand. One table holds its name and whether it can be written. The extension lookup has its own exceptions for "jasc" and "riff". The open dialog keeps its own type numbers for .ppl, .pcx and .bmp. Readers report failure through a shared result struct that also carries a BMP-only bit count. Adding or changing a format means touching all of these places, and they can drift apart. I want each format described once, next to its reader and writer, and name, extension, writability and dialog filters all taken from that description, with no change in behaviour.

Today ReadPpl, ReadPcx and ReadBmpPalette all return a PaletteReadResult that holds colours, an error string and a bit count. The bit count only means anything for BMP. ReadBmpPalette does two jobs. It extracts the colour table, and it refuses anything but 8 bits per pixel, reporting the bit count alongside the error. Elsewhere, a constexpr table lists each format with a name and a writable flag. FormatFromExtension special-cases "jasc" and "riff" so they are not taken as extensions. The open dialog has its own kPplFile, kPcxFile and kBmpFile numbers. Knowledge about one format is spread over at least three files.

I'll give each format a descriptor defined next to its code. It holds a name, an optional extension, a dialog label and filter index, a short description, and reader and writer pointers. A null writer marks a read-only format. The central list becomes pointers to those descriptors, generated from the same enumeration macro that should drive the PaletteFormat enum. FormatAt casts a list index straight to the enum, so the macro has to fix the order of both; I need to confirm that. I could add more columns to the existing central table instead, but that keeps the function pointers far from the functions they name, and the exceptions in the extension lookup would survive. Putting a null extension on jasc and riff makes those exceptions unnecessary.

Error handling moves to a Result type with Fail, so each reader returns either colours or a message. The message texts stay as they are: "a .ppl palette has 768 bytes; this file has N", the .pcx last-768-bytes message, and "the picture has no colour table". ReadBmpPalette becomes a plain table extractor returning its own small struct. When the bit count is not 8, it now succeeds with that count and no colours. It no longer fails. This is probably what the open dialog needs so it can show its kNoBitmapPalette text itself. I still have to check that dialog's handling. The BMP format entry wraps this in a small reader that turns a non-8-bit picture into the old "not an 8-bit picture (N bits per pixel)" failure, so the generic path reports the same text as before. The bit count check comes before the table check, as it does now.

The conversions shared between .ppl and .pcx are reading blue-green-red triples into colours, and packing a palette back into triples for .ppl writing. The local ColorsFromTableOrder and the hand-built vector in WritePpl give way to shared triple/table helpers. The copy-then-decode steps stay the same. ReadPpl still ignores bytes past the first 768. ReadPcx still reads only the last 768 and swaps the triple order. The include paths move to base/ and imaging/, and every file that included the old headers needs the same update.

The writers in the descriptors take write options and ignore them for .ppl and .bmp. .pcx has no writer, so CanWriteFormat stays false for it purely because the pointer is null. The .pal family follows the same pattern: pal, jasc and riff entries, with "pal" as the only extension among them.

Tests should pin down several things. FormatFromName accepts "JASC" and "riff" in any case. FormatFromExtension returns nothing for "x.jasc" and "x.riff" but finds .pal, .ppl, .pcx and .bmp. CanWriteFormat is false only for pcx. A .ppl round trip through WritePpl and ReadPpl keeps the existing precision behaviour. A short .ppl or .pcx gives the same message text as before. A 4-bit BMP makes ReadBmpPalette succeed with bitCount 4 and no colours, while the format's reader fails with the bit-count message. The dialog filter built from the list should match the labels and indices the dialog used before.